On a back end where no index holds the days, opening a windowed list that is ordered by day, such as the invoice list for a whole year, is slow. The first page reads and sorts every row of the period just to show its first few rows. The first page should instead cost about one page of sorting, counted from whichever end of the period the order starts at. It must show exactly the same rows, in the same order, as the full sorted query, for both ascending and descending order.

Today the first page is one statement, firstPageSql, which the dataset fetches in `open()`. When the order starts with a day and the dialect does not index days, the server still has to sort the whole period before it can return the first page. The window already handles this for pages after a known row. When `m_dayWindows` is set, it reads the days after that row a few at a time through several statements, and the last statement reads the rest. Only the first page, with no row to start after, misses out on this.

My plan is to reuse that path from the period's own edge. `findDayRange` already recognises the period's bounds in the condition, so I will also keep them as dates in `m_firstDay` and `m_lastDay`. A "before midnight" bound means the day before, so it needs one day taken off. From an edge, ascending order starts the day before the first day and descending order starts the day after the last, and these feed the same `dayWindows` helper. If no bound can be parsed, the edge date is invalid and I fall back to the single statement. `m_dayWindows` should be set in `choosePlan` from the dialect, not only when a row is known.

The dataset then needs `firstPageStatements()` and `pageRows()`. It should run the statements in turn, merge in each statement's params, keep no more than a page of rows, and stop once the page is full. The test should check that several statements are used exactly when the dialect lacks a day index. It should also check, in both directions, that the four rows equal the full query ordered with FTFATURAID as a tiebreak.